The report window fills the Missed Transmissions dialog's fields, shows it modally and stores what the user confirms, all by reaching into the dialog's fields. The dialog should own that round trip, so the report window only opens it and learns whether the gap settings changed.

Today TdlgAnalysis::SetGapTime does the whole job. It fills the gap, repeated-signals and quiet fields from the settings file, runs the dialog and writes the results back. That is why the report window needs spin edit and check box details it has no other use for. I am giving TfrmGaps an Edit(settingsFile, helpContextID) that returns true only on OK. It reads the fields from the settings file, never from the values in memory. The help context is passed in so F1 shows the topic of the window that opens the dialog. The header then needs <string>.

One edge case matters. A spin field is corrected only when it loses the focus, so an OK pressed without leaving a field could store an out-of-range number. I call CorrectValue on both fields before reading them. SetGapTime then shrinks to a call to Edit, and its unused includes go. Tests should check that Cancel leaves both the file and GapSeconds unchanged, and that an out-of-range value typed before OK is stored corrected.